The convert, sample-fens and shuffle commands each declare their own command-line struct. Every one holds the command's settings plus a progress choice defaulting to auto, so the structs are near copies. I want that shape stated once and shared, so the commands cannot drift apart.

At present ConvertCommandLine is a struct with a pipeline::ConversionOptions settings member and a ProgressChoice progress member defaulting to ProgressChoice::kAuto. SampleCommandLine and ShuffleCommandLine repeat the same two members for io::FenDatasetSamplerSettings and shuffle::ShuffleOptions, each with its own copy of the explanatory comment. The only difference between them is the settings type. That calls for a class template parameterised on the settings type, placed in a new shared header. Each command then keeps its existing name as a using-alias, so ParseConvertOptions and the other parsers, and every caller, keep compiling unchanged. I choose this over a common base struct because a base would still need the settings member typed per command.

The header needs to include the new settings_command_line header in place of progress_option.h. The template has to keep the member names settings and progress exactly, along with the kAuto default, because code reading command_line.settings or command_line.progress depends on them. I should check whether any file forward-declares these structs, since a forward declaration cannot name an alias. A test should confirm that a default-constructed command line still reports kAuto and default settings.